The plugin's editor opens at its fixed 1048 by 136 size but shows nothing. None of the control panels for the signal chain (detector, noise texture, distortion, bitcrusher, mixer) appear, and neither does the information panel at the right end. The editor should host all six panels side by side, each wired to its parameter group, with tooltips available. The window must keep its fixed size and stay non-resizable. Opening and closing the view repeatedly must leave no leaked objects.

Right now the editor constructor only calls setSize (1048, 136), and resized() is empty, so the window is a blank painted area. The processor already exposes parameter groups, so each panel component can take a reference to its group in the member initialiser list. The information panel is different: it needs the processor and every group, because its factory reset writes all the parameters. I also want a tooltip window owned by the editor, with a 700 ms delay, so that panel controls can show hints later. Members are initialised in declaration order, so the header has to declare the components after audioProcessor and in the same order as the initialiser list.

For layout I keep a single table of panel and fixed rectangle pairs: widths 184, 184, 184, 128, 184 and 184, which sum to exactly 1048, all 136 high. That table returns an array of six entries. The constructor uses it for addAndMakeVisible and resized() uses it for setBounds, so the list of panels can't drift between the two. Scaling from getLocalBounds isn't worth it because the size never changes. Since setSize runs before the children are added, resized() already sets their bounds before they become visible. The tests should pin down three things: the hosted view opens at 1048 by 136, a host attempt to enlarge the window leaves the embedded view at that size, and twenty open and close cycles report no leaks at unload.